The silent-bus test case sets the bus address variable itself, so it never exercises a session with no address but a bus socket at the runtime directory's default location. It should cover that situation and fail loudly, not quietly skip, when the socket cannot be created.

Right now, when `silentBus` is set, the test listens on a `QLocalServer` at `XDG_RUNTIME_DIR` + "/bus", exports `DBUS_SESSION_BUS_ADDRESS` pointing there, and unsets the variable on scope exit through `qScopeGuard`. Two things bother me. First, because the address is spelled out, the case only proves that an explicit address is honoured. It says nothing about the common desktop setup where the variable is missing and the bus is found at its default path under the runtime directory. Second, if `listen` fails, the guarded block is silently skipped and the test runs with no bus at all, so it can pass for the wrong reason.

I'll keep the never-accepting `QLocalServer` at the same path and drop the environment juggling entirely. A `QVERIFY` makes a failed `listen` an outright test failure when `silentBus` is requested. The discovery of the default socket then has to happen in the code under test, or in whatever it relies on. I still need to check that this fallback exists, because I'm probably touching that side too. I also need to confirm that nothing else in the suite leaves `DBUS_SESSION_BUS_ADDRESS` set, since the case now assumes it is absent. The test should pin down that a bus which never answers, found only by the default path, still lets the operation finish without hanging.